With the presented clock on, visuals keyed to music syncs can be seen up to a whole frame late. This happens when a sync is heard between the instant one frame is shown and the instant the next is shown. A sync's visual effect should appear on screen at the moment the sync is heard, not a frame after it.

Today RunMainLoop reads the tick and calls BeginPresentedFrame to get the lead to the instant the frame will be seen. It then updates the demo clock ahead by that lead. A frame therefore reflects music up to its own presented instant. If a sync lands just after that instant, only the next frame picks it up, and that frame is seen about one start-to-swap later. Rendering faster is not possible, so the fix is to make this frame wait. The frame sleeps until it will be presented at the sync's instant, plus a millisecond so the position read then has reached the sync's frame.

To do this I need the audio side to report how many milliseconds remain until the next decoded, not-yet-handed-over sync is heard. It returns -1 when nothing is queued, the output is held, or the handle isn't playing, and the test stub returns -1 too. The timing decision belongs in the present-clock code. That function computes this frame's instant on a copy of the clock so the clock isn't advanced. It waits only when the event falls after this instant and no later than the next frame's predicted instant. Otherwise it returns 0, so the wait is at most one frame. The main loop calls it only when presentedClock is nonzero and the clock is read. A test should pin down three things: no wait for an event seen anyway, no wait for one the next frame takes, and the exact wait in between such that the frame begun after the wait lands on the event.